The Find tab defines its own query-type enum, FindTab::Type, alongside the search layer's QueryType, and the replace tab seems to have yet another. The run controller keeps hand-written translation tables between them. The radio-button captions are also typed out separately from the search layer's metadata. Any change to the set or order of query types means keeping several lists in step, and a mismatch would quietly send the wrong query type. We want one source of truth for query types across the UI and the search layer. The window tests should keep checking the same behaviour.

Today FindTab declares Type with Phrase, WordsOr, WordsAnd, SearchEngine, Multiline and RegExpr. It stores these as QButtonGroup ids and exposes them through queryType(), setQueryType() and the queryTypeChanged signal. FindRunController::buildRequest then maps that value through findTabType, a static array indexed by the enum. For the replace tab it uses replaceTabType, which turns anything other than Multiline or RegExpr into Phrase. usesMemo() hard-codes "Multiline or RegExpr", and the button captions are literal strings. That is three separate records of facts the search layer probably already keeps in search::queryTypeInfo (caption and takesLines).

I plan to make FindTab speak search::QueryType directly and drop FindTab::Type. The button ids become static_cast<int>(type), and captions come from queryTypeInfo(type).caption. usesMemo() asks takesLines instead of naming types. buildRequest can then assign findTab->queryType() directly, and findTabType goes away. replaceTabType can go too, provided SearchReplaceTab also moves to QueryType. That still needs a look at its header and how it is used. I prefer this to keeping FindTab::Type and only generating the table, because the point is to have no second enum at all. Casting the checked id back to QueryType relies on every button being registered with its QueryType's integer value, so each radio must be added via the same lambda. If nothing were checked, checkedId() would be -1 and the cast would be invalid. That case likely cannot occur after applyEditor sets the initial state, but I want to confirm a default button is checked.

The tests have to follow. In the find-run test, runFind's parameter and the limits table switch from FindTab::Phrase and similar to QueryType::Phrase, with a using-declaration for kestrix::search::QueryType. The options test does the same. It also labels failures with the type's caption rather than QByteArray::number, which no longer works on a scoped enum. While I'm in these files I'll sort the include lists alphabetically.

The tests should pin down that each QueryType still shows the memo or the combo box as before: Multiline and RegExpr use the memo. They should also check that the limit messages and validation warnings appear unchanged for each type, which confirms the request built from the tab carries the right QueryType.